Today the program keeps its address book, Kib.bin, in the program's own folder. An installed copy usually cannot write there, so the book cannot be kept or changed. An installed copy should instead keep its book in the user's data folder and create an empty one the first time it runs. A portable copy should keep using the book beside the program, and tests should keep working as they do now.

Right now `SharedData::databasePath()` is just `programFolder()` plus `Schema::kFileName`, and `OpenDatabase()` opens whatever file sits there. `programFolder()` does two jobs: it is where the program lives and where the book is. For an installed program those need to differ. I'll keep `programFolder()` meaning the program's own folder, because shipped files like bg.wav still come from there. I'll add a separate book folder and make `databasePath()` build on it. When a test has set a folder with `setProgramFolder`, that folder always holds the book, so tests keep writing to their own folder.

`OpenDatabase()` must create an empty book, using the schema, in the user's data folder when the program is installed and no file exists yet. It should make the folder first, and it should stop and return the failure if creation fails. A test should check both ways the path is worked out, and that an existing book is never overwritten. The Backup and restore dialogs should also tell the user where the book now lives.